The switch filter for people who need acceptance and ignore-repeat times does not hold up in use. Releasing any other key or button cancels or ends the press being held. A tremor's double click slips past the filter and reaches the surface. The board's "next" key shares the selection switch's timing, so one can block the other, and it can play. Changing the times mid-press, or leaving switch mode with a press pending, leaves stale state behind. Each release should count only for the press it ends, and "next" should be filtered with the same times without ever playing.

Today etapa_pulsador keeps a single state for everything that looks like a switch. It holds one pending press in premsa_ with its target in desti_, has one acceptada_ flag, one darrer_alliberament_ time and one temporitzador. tipus_de classifies mouse presses and releases on the surface, and non-modifier, non-repeating keys on the window, while scanning (mn_acces item 3) is on. A press is dropped if one is already pending or accepted, or if it comes within ignora_ of the last release. Otherwise it is accepted at once when acceptacio_ is 0, or cloned and timed. Every release, whatever key it belongs to, stops the timer and clears the pending press. If nothing was accepted, that release is swallowed. If something was, the release goes through.

That last step is the root of most of the trouble, because a release is never matched to its press. Press the switch key, brush another key, and the held press is lost. It can also end early, through a release the surface never saw the press for. tipus_de also ignores MouseButtonDblClick, so the second click of a tremor reaches the surface with no filtering at all. The board's "next" key runs through the same state, so holding one key blocks the other, and a "next" press that isn't intercepted is passed on as a press that plays. If scanning is turned off, the filter simply returns early and keeps whatever press or flag it had. With both times 0, a stray release of a key that was never pressed still gets intercepted and passed on.

I could patch the existing flags with a remembered key. But timing, matching and "next" all point to the same thing: the per-switch logic belongs in a small object that can be instantiated twice. So I'm moving it into an interruptor, which fires callbacks when a press or release counts. There will be one for selection and one for the "next" key, whose code the board sets. An event becomes a pols carrying a key code, or minus the mouse button, so both live in one integer space. A double click is read as a press. For forwarding, I keep a clone of the press (a double click rebuilt as a MouseButtonPress) and of the matching release, each with its destination, and I send them on only when the interruptor says they count. The "next" switch only calls the interceptor and never passes anything to the surface. The interceptor still receives 0 for mouse buttons.

On the edges: when the times drop to zero during a hold, the selection switch is reset. The release then finds no direct press, since directa_ is only set by presses that arrive while unfiltered, and passes untouched. When they rise from zero with a direct press held, the switch adopts that key so its release ends it. Leaving switch mode resets both switches and forgets the direct key. In unfiltered mode, only the release of the key whose press went through is intercepted.

The key test moves into a shared tecla_de_pulsador helper, and the window's keyPressEvent uses it too. The two checks then probably agree where before keyPressEvent ignored modifiers. The board also needs to register its next key, and the interruptor's own tests will cover the timing.

Tests should cover these cases. Pressing A, then pressing and releasing B, still leaves A held and later releases it once. A double click inside the ignore window is dropped, and outside it counts as a press. With times set, "next" presses intercept and never reach the surface. Changing the times mid-hold never delivers a release without its press. Turning scanning off clears everything. An orphan release passes straight through, uncounted, when the times are 0.